A settings write that stops partway, because the link stalls or the device stops answering, leaves the trip computer holding a mix of old and new sections. Today the user learns only that the link was lost. They are not told which sections reached the device, and the previous settings are not kept anywhere, so there is nothing to put back. Before each write, the program should keep the device's previous settings as a restore point and say where it is. If the write stops, it should name the sections already written and print the exact command that writes the restore point back. A `restore-points` command should list the saved points. After writing, the program should read the device back and report any section it did not store as sent, unless the user passes `--no-verify`. Test runs must never add restore points to the user's own data folder.

Right now `WriteDeviceSettings` takes only the link, the model, an observer and the timing. When the simulator stalls mid-write, the caller gets a plain `Error` whose text is just the no-link message. The stall test in this file pins exactly that with `EXPECT_STREQ(e.what(), kNoLinkText)`. Nothing in that outcome records how far the write got, and nothing keeps what the device held before. A user whose cable drops after section 4 has a device in an unknown state and no file to go back to.

I want the write to save the device's current settings as a restore point before the first section is sent, through a store passed in by the caller. So `WriteDeviceSettings` gains a store argument, and every existing caller needs one. In this file that means a `test::TempRestorePoints` in the write tests, passed as `points.store`. The in-process transfer tests can hang one off their `SimLine`. A restore point is an ordinary settings file, so restoring needs no special undo path: the user runs the same `write` command on the point's path. The CLI prints that command outright, as "To restore: tripconf-cli write --port … <point>". The end-to-end test proves it against a fresh simulator that starts from the memory the stalled one left behind. That second write saves a point of its own, so the store ends up holding two.

When the write fails partway, the CLI needs more than a string. It should get a `WriteIncomplete` that carries `sectionsWritten`. The message should still begin with the link's own text, so existing wording survives, and then add what the device now holds. The boundary case is a stall inside section 1: the list must be empty rather than claiming section 1. The stall test should check both the message prefix and the empty list.

Verification is the other half. A device can acknowledge a section and still not store it, which the simulator's `--drop-section` fault models. After writing, the transfer reads the device back in a new `Verifying` phase, and the CLI fails with "did not store section 3 as sent". `--no-verify` skips the check, so the same dropped section then goes unnoticed and the run exits 0. I'll loop over both settings in one test. The simulator also needs `--stall-after-section` so the stop lands at a known section boundary, which lets the test expect "Sections already written: 1, 2, 3, 4." The CLI should say where the previous settings went before the first write message, so the point's path is on screen even if the process dies.

The restore-points folder follows the data home, which is probably `XDG_DATA_HOME` given the separate folder tests. The CLI tests here run the real binary, so one test that forgets to redirect it would write into the user's folder. I'll register a global gtest environment that points the data home at a temporary folder for the whole binary. The one test that inspects the listing still sets up its own `TempRestorePoints` and calls `UseAsDataHome`, so it can compare exact paths.

The end-to-end test should pin several things. An empty store prints "No restore points in <folder>". The failed write exits 1 and leaves exactly one point. stderr carries the saved-point sentence right before "The settings are recorded...". The listing line has a 19-character local timestamp, then the model code, the name ZR-71 and the path. The restored memory equals the memory from before the failed write. I'll build the edited input by flipping a byte in every record of the sample memory and saving it as a settings file in the simulator's folder, then remove it afterwards.